Free functions across the project mix two naming styles. Some use a capital first letter (ComputeFlightStatistics, StatisticsTables, DayNumber, LoadSettings, FindIgnoringCase, and others), while methods and helpers like monthSlot or integerOf use lower camel case. The free functions should follow the lower camel case convention, so that call sites read consistently and new code has a single style to follow.

Today the statistics tests call ComputeFlightStatistics to build a FlightStatistics from a table and a period with today's date. The statistics source defines it with a capital letter. Its neighbours, such as monthSlot and integerOf, already use lower camel case, and so do member functions like isOpen. The same split shows up in other places: the command runner calls FindIgnoringCase, IsTheLogsOwnFile, CopyWholeFile, ExportVisibleRows, LayOutReport and WriteReportPdf. I am renaming these free functions to lower camel case throughout, not adding aliases. Aliases would leave both spellings alive and keep the inconsistency. DayNumber becomes dayNumberOf rather than dayNumber, probably so it does not clash with the variables named dayNumber. LoadSettings becomes readSettings.

This is a pure rename, so behaviour must not move. In this test file, that means only the call spelling changes in FiguresOfThePeriodOrOfTheWholeLog and RecentFlyingCountsBackFromTodayOverTheWholeLog. The expectations stay as they are, including the empty RecentFlying when today is invalid. Every declaration, definition and caller has to change together, or the build breaks. The existing tests passing unchanged in what they assert is the check.